When a user cannot write to the program's folder, the save-dump dialog opens in the pictures folder instead. If that pictures folder does not exist, which happens on some setups, the file dialog given a missing folder opens in the working folder, and that folder can be anywhere. In that case the dialog should open in the user's home folder. The pictures folder should still be preferred whenever it exists, so users land somewhere sensible and predictable.

Today startFolder returns ProgramFolder(executablePath) when access reports it writable. Otherwise it returns picturesFolder and never checks that this folder exists. A dialog handed a path that does not exist opens in the working folder, which is what users end up seeing. I want a chain of fallbacks: the program folder if writable, then the pictures folder if it is a directory, then the home folder if that is a directory. If the home folder is also missing, I keep returning picturesFolder, so behaviour never gets worse than it is now. The home folder comes from HOME, or USERPROFILE on Windows. The directory check uses std::filesystem::is_directory with an error_code, so an unreadable or odd path counts as "not a folder" and throws nothing.

I could check the pictures folder with access() as well, but it does not need to be writable. It only needs to be a folder the dialog can open, so is_directory fits better. Creating the missing pictures folder would also work, but a save dialog should not make folders the user never asked for.

For the test, I widen the existing unprivileged case rather than adding a separate fixture. The program folder stays unwritable. The first save still expects the pictures folder. A second SaveDumpClick passes a pictures path under picturesDir that does not exist, and it must start in a temporary home folder. To control HOME without leaking into other tests, I use a small RAII helper. It sets HOME for its lifetime, then restores the previous value, or unsets HOME if it was absent. The helper is created before AsUnprivilegedUser, so HOME is already set when the click runs as the unprivileged user.